When a player announces new tracks faster than it answers scripts, the now-playing service fires a fresh position read, and a fresh shuffle/repeat/favourite read, for every announcement. The reads pile up and the player gets flooded. A related problem affects the toggles. Scripts run in turn, so a flag read asked just before the user toggles shuffle, repeat or favourite can answer with the player's older state and silently undo the toggle. The service should keep at most one follow-up read per kind while one is pending. It should also never let a stale read overwrite a newer toggle.

Today `fetchPosition` runs `PlayerScripts::position` unconditionally each time it is called, as long as the source is running. `syncShuffle` likewise queues the shuffle, repeating and (for Music with a favourites-capable host) favourite scripts every time. When fifty track notifications land before the player answers a single script, each one triggers its own round of reads. The completions also write the flag directly, with `shuffling = *on` and the like. Because scripts run in order, a sync queued just before `toggleShuffle` returns the pre-toggle state after the toggle has flipped the flag locally, and that answer wins.

For the flood, I track, per source for position and once for the flag sync, whether a read is waiting and whether another was asked meanwhile. A request arriving while one is in flight only marks "again". When the read completes, the waiting mark clears, and if "again" was set, exactly one more read follows. This coalesces better than dropping requests outright, because the last announcement still gets a fresh answer, and it is simpler than cancelling queued scripts. The position completion has to clear its waiting mark even when the reply fails or the track moved to the other player. Otherwise the early returns would leave the read stuck forever, so I fold those checks into one condition instead of returning early. The flag sync's completion belongs on its last script, either repeat or favourite depending on whether favourites apply, so it has to know which one ends the batch.

For the toggles, each toggle bumps a counter per flag. A read captures the counter's value when it is asked, and its completion applies only if the counter has not moved. I could compare timestamps or suppress reads for a window after a toggle instead. The counter is exact and needs no timing, and a read asked after the toggle applies normally, so the player's word still wins once it is fresh. The toggle functions need to increment their counters, which I still need to wire in.

Tests should pin two things. Fifty notifications with no answered script yield exactly two of each of the position, shuffle and favourite scripts, and the position still lands at the replied 7. For each of shuffle, repeat and favourite, a sync immediately followed by a toggle leaves the flag on even though the player replies false, and a sync after that turns it back off.